When a profile file finishes loading, the primary trace's curve does not follow the cut-off chosen at read time, and adopted repeats are only post-processed. Their own cut-offs are ignored. Every loaded trace should be processed with the current controls at its own cut-off, so curves match the filters shown.

Today cutoffChanged reruns the processing chain only for the selected trace. It does this through m_chainRerun.start with processingChain built from the trace's type, the current controls and trace->filter. It skips the rerun when profileMode is 0 or when the trace is a joined trace. In dataReadFinished, after rewriteCopy, nothing reruns the chain for trace `id`, even though the chosen cut-off (end.cutoffBefore) can differ from that trace's filter. The repeats adopted in adoptRepeats also never get a chain for their own filter.

I'll move the body of cutoffChanged into a rerunChain(int id) that looks the trace up by id rather than by selection. cutoffChanged then calls it with the selected trace's id, and dataReadFinished calls it when the chosen trace's filter differs from end.cutoffBefore. Keeping one path preserves the profileMode and joined-trace guards and the off-thread run.

Separately, adoptRepeats needs the controls passed in so each repeat gets its chain installed at its own filter before postProcess. A non-profile child falls back to a cut-off of 0.0.

Tests should check two things. A read whose chosen cut-off differs from the trace's filter triggers exactly one rerun for that id. Each repeat gets processed at its own cut-off.